Diagnostics in the assembler are reported by bare numbers such as 9, 10 and 16. A reader cannot tell what any of them means without opening the message table. The same numbers appear all over the directive handlers, the expression evaluator, the macro code and the listing options. A mistyped number compiles silently and produces the wrong message. I want each report site to say which message it means by name, and to have the compiler reject anything that isn't a known message. The printed messages must not change.

Right now every call to ReportMessage passes an integer, for example 9 for a bad expression or 10 for a missing label. In this file, DataError, AssignError, OrgError and ZeroDirective's range check all pass 9. AssignDirective passes 10 when there is no line label, and ListDirective passes 16 for an option value it can't use. The meaning of each number lives only in whatever table ReportMessage indexes. That makes the code hard to review, and any integer is accepted.

I'll call ReportMessage with named enumerators of a scoped Msg type instead: kBadExpression, kMissingLabel, kUnrecognizedArgument, and so on. A scoped enum is better than plain integer constants because it doesn't convert implicitly. Once ReportMessage takes Msg, any stray literal fails to compile. That forces every call site to be converted, not just the ones I remember. The cost is that helpers which forward a message, such as CheckFileNamePart, must also change their parameter from uint16_t to Msg. Each enumerator must keep the numeric value its old literal had, so lookups in the message table and the printed text stay identical. ReportMessage will probably convert it internally. The comments that still cite numbers, like "(message 2)", need checking so they don't contradict the names.

Behaviour shouldn't move at all. A test should assemble sources that trigger each of these paths: a bad DATA expression, an assignment without a label, an unusable LIST value, a bad ORG, ZERO with a count above 32768, and division by zero. It should confirm that the reported message text and number match what they were before.